The command-line tool draftel-gen accepts a design file, a definitions directory and an output base. It only reports that generating is not available yet, exits with status 2 and writes nothing. It should generate the output files from a design just as the editor does. It has to report a circular definition with its own exit status, and report unreadable or unusable designs and unwritable outputs as errors. This matters because designs should be buildable from scripts and continuous integration. The checked-in examples should also be verifiable against their expected output without opening the editor.

Today the process-level test for draftel-gen has a case, GeneratingIsNotAvailableYet, that runs the tool on an empty design with --defs and --output. It expects exit code 2, the message "not available yet", and no "out" file. Once the tool really generates, that test is wrong and has to go. I need tests that pin down the real behaviour: that output matches what is checked in, the exit statuses, and which files exist after a failure.

The generate path in the tool loads a RecordedDesign with a definitions directory. The directory comes from --defs or from preferences. The path then resolves the output base to an absolute path and calls writeGeneratedFiles with a reporter that prints circular-definition messages to stderr. Success returns 0, Circular returns 1, and write errors return 2 with "cannot write". Load failures print the design's error and return 2. The tests should follow those statuses rather than invent new ones.

The strongest check is the examples directory. I run the tool on every *.des under DRAFTEL_SOURCE_DIR/examples with --defs pointing at the source defs directory. The working directory is the temporary one, so relative output names land there. Then I compare every file in examples/expected against what was produced. I skip ".out" files because those hold program output, not generated files. I require at least three designs, so an empty glob cannot pass silently. For the C example, comparing text is not enough. I also compile expected/filter_demo.c with cc under -std=c99 -Wall -Werror -lm, run it, and compare its stdout with filter_demo.out. That proves the checked-in output is usable code. It does depend on a C compiler being present, which I accept for this suite.

For edge cases I want a small definition file I control rather than the examples. I write defs/pair.def with one block type A. It has an edit variable v defaulting to "default", an output that echoes its input, and three output files: head, body, head. I build designs with writeDesignFile from DesignRecords. A helper, twoBlocks, makes two A blocks, with a wire from the first to the second and an optional wire back for a loop. The second block stores v as "from the design". In the chain case, --output gives the base "gen". The first block's unwired input should resolve to nothing. The second block's input should be the first block's output, which echoes that empty input. The stored variable should replace the definition's value. So gen.two must read "default \nfrom the design \n", gen.one is the head text, and gen.three exists.

The loop case pins down partial-failure semantics, and I believe that matters most to scripts. The status is 1 and stderr mentions "circular definition". The first file stays, the file whose generation failed is deleted, and the later file is never written. An unwritable base under no/such/dir gives 2 and "cannot write". A missing design gives 2. A design naming a missing definition file gives 2 with "File open error", which is probably what the definitions loader reports. A design without a settings record also gives 2 and writes no out.one.

The test file needs designfile.h for DesignRecords and writeDesignFile, and QDir for the example listing and mkpath. The build probably has to provide DRAFTEL_SOURCE_DIR to this test target and link the design-file library, which I still need to check in the CMake setup.